Code that only needs to know whether a text reads as a number must call the throwing reader today and catch its fault. The save check, for one, wraps that call in try/catch. I want a plain yes-or-no way to ask the same question that applies exactly the same reading rules, so callers stop using exceptions for ordinary control flow.

Right now textToNumber trims the text, puts the signs into ASCII, and tries the program's own form before falling back to the locale reader with RejectGroupSeparator. It calls raiseFault on empty text, on an unreadable text, and on a value that is not finite. The save check in the form code has a helper, seLee, that catches Fault and turns it into a bool. I'll move the whole body into a function that returns std::optional<double>, giving nothing wherever the current code faults. textToNumber then becomes a thin wrapper that faults on an empty result. This keeps one reading path, so the two answers cannot drift apart. Writing a second "is number" check from scratch would risk exactly that drift.

The header needs <optional>. The save check can then drop seLee and its fault include. While I'm in that code I'll also swap the bare 19 for the row constant. Tests should pin that the new reader and textToNumber agree on empty input, on grouping separators, on infinities, on NaN, on magnitudes beyond the double range, and on the program's own exponent form.